When a QR code on a label overlaps something drawn before it, such as a line passing under its quiet zone and on beside it, the printed page loses part of that line. The white around the QR modules wipes out the ink beneath it. Other symbols combine with what lies below them without erasing it. QR codes should do the same, so that no earlier ink disappears from the printed label.

In PrinterCellPainter::drawTwoD, the QR picture is placed on the surface with PictureRop::kCopy. Copying writes every pixel of the picture, white included, so the quiet zone and the light modules overwrite whatever an earlier part drew there. A line running under the symbol loses its dots inside the picture's rectangle. The other symbols do not lose ink this way, which is why the QR behaves differently. Changing the raster op to PictureRop::kAnd fixes it. White ANDed with the page leaves the existing ink alone, and the black modules still come out black. I prefer this to trimming the picture to its modules or reordering parts. Either of those would still erase ink wherever modules are light, and would change placement that is already right.

To test it, I print a page containing only a thick line, then print again with a QR part (iBar2DKind 1, cell size 4) placed so its quiet zone overlaps the line and the line runs on beside it. Inside the ink box of the first image, every ink pixel must still be ink in the second. The count of lost pixels has to be zero. The check is one-way on purpose: the QR may add ink, but it may not remove any. I set the layout and printer model first so both prints use the same surface geometry.